Go to accepts only a line number or a hex address. When a build's ELF file sits beside the download file, users want to type a symbol's name and land on the record holding its load address. That saves them looking the address up by hand. If no ELF file is loaded, they should be told why.

Today CheckGoTo treats every request without bAddress as a line number and checks it against the line count. Every address request goes through ParseAddress, and a failure returns the addressFormat message. After that, an address gets the same handling whatever its source: EnsureCurrentForCommand, then the search. So the cleanest way in is to produce an address from a name and let the rest run unchanged. The line-number branch then has to exclude symbol requests as well, since the request now carries a bSymbol flag beside bAddress.

The record tools should not know about ELF parsing, so I take a SymbolResolver callback set from outside. It returns an empty string and fills the address, or it returns a message saying why the name cannot be used, and I pass that message back unchanged. If no resolver is set, I answer with goToNeedsElf. Tests should pin down four cases: a symbol with no resolver, a resolver's problem text reaching the dialog, a resolved name going to the right record, and line and address requests behaving as before.